The equation fuzz target compares only two ways of evaluating an equation: running the nodes one by one, and running the compact program derived from them. The many-context entry point, Evaluate_Many, is never exercised by the fuzzer. Neither is the bulk token hand-in, where the host receives the tokens for all lanes in one callback. Bugs that live only in those paths, such as lost callbacks, wrong success flags or results that change bit patterns, go unnoticed. The fuzzer should check those paths too, with a single lane, and demand the same results and callbacks as the node-by-node run.

Today the target builds an equation from the first text and evaluates it twice. It then rebuilds the equation in place from the text after the zero byte and evaluates twice more. Every step is recorded into TheTrace as words: a built marker, the callback markers, and each result as its success flag plus the float bits. Trace_Run does all this once with the compact program dropped and once with it kept, and the two traces must match word for word. The only variation is a boolean, compact, and Evaluate_Twice always calls equation.Evaluate on the single host context.

What is missing is coverage of Evaluate_Many. That call goes through its own dispatch, and the host may hand it tokens either lane by lane or in bulk through a tokens callback. A one-lane Evaluate_Many must behave exactly like Evaluate: the same result bits, the same success flag, and the same sequence of host callbacks. Nothing checks that today. I also want to run it under both token hand-ins, because the bulk callback is a separate route by which values reach the evaluator.

I will replace the boolean with a small path enumeration: nodes, compact, many, and many with bulk tokens. Only the nodes path drops the compact program. For the many paths I will put the single host context in an array and call Evaluate_Many with a count of one, passing the result float and a local success flag. Ordering the enumeration so that both many paths compare at or above MANY keeps the branch to a single comparison.

For the bulk path I will install a tokens callback, Trace_Tokens, for the duration of Evaluate_Twice. It loops over the states and forwards each one to the existing Trace_Token, using the state's own context, so the trace records the same token words as the per-lane path. I reset the callback to null at the end so it cannot leak into the next path's run. I also set it to null explicitly for every path other than bulk, rather than relying on the previous run to have cleared it.

The comparison in LLVMFuzzerTestOneInput becomes a loop. The nodes trace is the reference, and the compact, many and many-bulk traces are each checked against it. The mismatch report now prints the path number so a crash says which route diverged, and it still shows the first differing word and the following five words from both traces before aborting.

One edge case is a build that fails. In that case Evaluate_Twice never runs, the trace ends with the zero marker, and it is identical on every path. Another is the initial -7.5 result value. Evaluate_Many must leave the result in the same state as Evaluate on failure, and the trace compares those bits directly, so any difference in what a failed lane writes will surface. Probably worth a look is whether Evaluate_Many reports through the success array or through its return value on a single lane; I record the array, which is what callers read. The companion unit tests cover signalling NaN ids and values travelling bit for bit on every path. The fuzzer complements them by pinning down that all four paths yield identical callback order and result bits for arbitrary texts, before and after rebuild.